When the sound server stops or restarts, or the input device is unplugged, a running recording ends at once and the take is cut short. The recording should instead wait a configurable grace time for the same device to come back. If it does, recording should continue into the same image, with the missing time filled by silence of its true length so the timeline stays correct. The default should keep today's behaviour of ending at once.

Today the hidden wave window's procedure, WaveWindowProc, sends each wave message to its handler (RecordStop, RecordClose, PlayClose and the rest), and Stop tears down a live recording with waveInStop on InDevice(). There is no state between "recording" and "ended", so a lost device can only end the take. I'm keeping the wait logic in its own file behind WaitForDevice, TryReconnect and EndWait. The retries are driven by a window timer on that same window, because its procedure already runs on the message loop. A worker thread would need locking around the image and the device handle, and the timer avoids that. Each app::WM_TIMER tick calls TryReconnect, which either reopens the device or gives up once the grace time has passed.

Stop needs one addition. If it is called while the recording waits, it must call EndWait first, which kills the timer and clears FReconnecting. The comment should say that the close sequence then finds the device already released. I still need to check that FRecording and the following waveInStop path cope when no device is open. Tests should pin down several things: a reconnect inside the grace time adds to Gaps() and adds silence equal to the real time away. Expiry past the grace time ends the recording with the loss message. Stop during the wait ends it cleanly. A grace of zero behaves as it does now.